Pasting text from the system clipboard that is not a selection currently fails loudly. If the clipboard holds XML that does not parse, such as a truncated selection, the paste throws an exception carrying the XML engine's error message. Users routinely have ordinary text on the clipboard (a sentence, an empty string, a fragment), and pressing Ctrl+V on the document should then do nothing: no shapes added, the current selection kept, no update counted, and no error raised. Direct calls to XmlToSelection with such text should likewise report that nothing was pasted, not throw.

Today PasteFromClipboard hands the clipboard text to the XML reader, and when the text does not parse, the engine's exception propagates to the caller. The existing test encodes exactly that: it parses a truncated selection itself to capture the engine message, then requires the paste to throw with the same message. Clipboard text that is not ours is normal, though, not exceptional. Plain words, an empty clipboard, a cut-off selection, or "<Selection><Shape>" with no closing tags should all be treated like the already-accepted case of well-formed XML with the wrong root, where XmlToSelection returns 0.

I'd rather not catch the exception only in PasteFromClipboard, because XmlToSelection would still throw for the same text, and the keyboard path (Ctrl+V, key char 22 through KeyPress) might go a different way. So refusing to parse should mean "returns 0" at the XmlToSelection level, and paste and the shortcut both follow from that. The damaged-selection test must then accept two ways of refusing: a throw or n == 0. Both leave the shape count at its previous value, so I add a refusal count for the zero case. Some damaged inputs may still throw for reasons other than parsing, and that test keeps allowing that.

The tests need to pin down, for each hostile string: no throw from PasteFromClipboard, XmlToSelection returns 0, the page still has 2 shapes, the previously selected shape a is still selected, and UpdateCount stays at 0. The key press must use platform::TKeyChar, since KeyPress and the editing hooks take that type now rather than char. Other tests elsewhere move to that type too.